Two comments in the Qt services code use figurative wording. One says a box or dialog "asks for the user's hand", and another says xdg-open is run "to hear its answer". Readers have to guess what is meant. The comments should say plainly what the code does so maintainers can follow it.

The class ArrowWhileAsking shows the ordinary pointer while a box or dialog is up, even if long work has the hourglass showing. Its comment says the dialog "asks for the user's hand", which is vague. In ShellOpen, the code checks for a local file, then finds xdg-open with QStandardPaths::findExecutable and runs it through runOpener. If xdg-open is not found, it falls back to QDesktopServices::openUrl. The comment there says it runs xdg-open "to hear its answer". What it actually means is that Qt treats a started xdg-open as success, so the code runs it directly to read its exit status.

I am rewording only these two comments, into literal terms: the dialog "waits for the user", and the code reads the exit status. No behaviour changes, so there is nothing new for a test to pin down. Any other comments with similar figurative wording probably deserve a look later.